Loading a stream with many objects of the same class spends a lot of time resolving property paths by name. Each time a property is set, the object builder walks the path and looks the property up on the class, even though the same few paths recur on object after object of the same class. Readers that already number the distinct paths of a read should be able to pass that number along, so a property already found for an object of the same class is reused rather than searched for again. Behaviour for callers that pass no number must not change.

Today ApplyPropertyValue does two jobs in one body. It walks a dotted path down through sub-objects, resetting the hint to an empty sub-hint for each one, and then calls FindProp with or without a TPropertyHint. After that it switches on prop.Kind to set the value, deferring references through the callback. TObjectBuilder::SetProperty calls it with FHint, and BeginObject resets FHint to empty for every new object. The hint helps a sequential search, but the name comparison still happens on every property of every object, and that cost adds up when a tape repeats the same paths across thousands of components.

I want the tape to hand over a path id, a small number that identifies each distinct path string within the read. The builder can then keep a table indexed by that id, recording the class the property was found on and the TPropInfo pointer. Before I can do that, resolution and assignment have to be separate steps. So inside an anonymous namespace I split the body into ResolvePath, which returns the target and the prop as a pair, and SetPropValue, which does the switch. ApplyPropertyValue becomes a thin wrapper that calls both, so its external behaviour stays the same.

The cache key has to include the class. A path id names a string, not a property, and the same string on a different class resolves to a different TPropInfo. For that reason BeginObject now sets FHint to {&object->ClassType(), 0} instead of clearing it. The cache check compares FKnown[pathId].Class with FHint.Class, which gives me the current object's class without another lookup. On a miss I store FHint.Class after ResolvePath has run. That should be the object's own class, because ResolvePath uses a local sub-hint for nested parts. I still need to check that FindProp leaves hint->Class as the owning class when it updates the hint. I only cache when the target is the object itself. For a dotted path into a sub-object, the sub-object's class can vary between objects of the same outer class, and a cached pointer would then point at the wrong prop and the wrong instance. Those paths take the slow route every time. NoPathId, 0xFFFFFFFF, means no id was given. It is never stored, and because FKnown never grows that large, the lookup bound check also fails for it. FKnown grows with resize up to pathId + 1, and the new entries have a null Class. A null never matches, because every object has a real class.

The Property override keeps calling SetProperty without an id, so it is unchanged. The header needs the default argument, the constant, the TKnownProperty struct and the vector, plus <cstdint>. The tape reader that holds the ids still has to be changed to pass them, and that work lives elsewhere. The error handling around the call stays as it is.

Tests should cover several things. Two objects of the same class with a shared id each get their value set correctly. Two objects of different classes that share an id and a path string resolve separately. A dotted path into sub-objects of differing classes still lands on the right instance. Calls without an id behave exactly as before. A deferred reference reached through the cached route still records a fixup.